At start-up the window appears at once and stays black while the fonts load, the UI toolkit sets up and the first frames are laid out. If a file is given at start-up, its load also competes for the processor during that time, so the black window lasts longer. The window should only appear once it can show a finished, laid-out picture. In the brief gap before that picture lands it should show the app's own background colour, not black. Start-up should look clean rather than like a broken or hung program.

Today run_shell creates the SDL window visible, with SDL_WINDOW_OPENGL, RESIZABLE and ALLOW_HIGHDPI. It then sets up the appearance, creates the App, and enters the loop, swapping every frame. Anything the window system shows before our first useful swap is black, and ImGui's first frames are not laid out yet, so the user sees black and then a jumpy picture. A load passed on the command line starts inside create(). Its thread reads the file at the same moment, which slows those first frames further.

My plan is to create the window with SDL_WINDOW_HIDDEN. I keep rendering and swapping every frame as usual, so the GL path gets warmed up. FramePacer already tracks whether consecutive frames changed, so I give it a settled() check: it is true when the last frame matched the one before, or when frames have kept changing past max_changing_frames. The second case means a window that never settles still shows. In the first settled frame I call glFinish, then SDL_ShowWindow, and then swap. That swap has to move after pacer.frame_drawn, so the picture that goes up is the finished one. Showing the window from a timer is the other option, but it would guess at a duration, and settling is what actually tells us the layout is done.

Even after the window is shown there is a short gap before the first swap reaches the screen. I add platform::set_window_fill, which sets the X window's background pixel, and I feed it palette::band_fill split into its channels with the IM_COL32 shifts. On X the pixel has to be built from the visual's masks. Any spare depth bits are alpha and must be set to opaque, and the call does nothing on visuals that are not TrueColor or DirectColor. The test fake for the platform needs this function too.

For loads, a LoadHold created before create() makes load threads wait on a shared counter before they touch their file. I release it after the first swap once the window is shown, and the destructor also releases it, so an early exit cannot leave threads waiting forever. The holds state is leaked on purpose, because detached threads may still wait on it. Tests should check that settled() becomes true both when frames match and after the changing-frame cap. They should also check that a load started under a hold does not start until release, that releasing twice is harmless, and that the fill pixel packs correctly for common masks, including a 32-bit depth with alpha bits.